Three things are wrong with the application shell. The status bar never shows the help text for whatever is under the mouse pointer, even though document windows can report a help string for each point. A termination signal (SIGTERM, SIGINT or SIGHUP) ends the program abruptly instead of quitting the normal way, so preferences are not saved and open documents are not closed properly. If the front window's idle step keeps failing, the same error box comes back on every idle pass and the app becomes unusable. Wanted: live status help, a signal that quits like the Quit command but waits while a dialog is open, and a repeating idle failure shown only once.

Windows already answer `infoAtPoint` with a cursor kind and a balloon string id, and the application object owns `m_StatusBar`. Nothing seems to put that string into the bar, though. Signals keep their default action, so the process dies with no chance to run `savePrefsAndCloseAll`. When the front window's `idle()` calls `Fail`, I expect the error goes through the usual reporting and a message box opens each time `IdleWork` runs. I still need to check exactly how `IdleWork` catches it and how the error-environment stack unwinds.

For the status bar, the periodic tick in `AppTickProc` is the natural place. On each tick I find the window under the pointer through `WindowOfHandle` and ask it for `infoAtPoint` in its own coordinates. If the balloon id is non-zero, I load that string with `LoadResString` and set it in part 0 of the bar. If the id is zero, the part must become empty rather than keep the old text. Polling on the timer is simpler than hooking every mouse-move path, and it still tracks the pointer closely enough. To avoid flicker, I'll only write to the bar when the text actually changes.

A signal handler may not safely do real work. So the handler should only set a flag of type `sig_atomic_t`, installed for SIGTERM, SIGINT and SIGHUP by a function the startup path calls. I plan to call it `InstallTerminationHandler`, with `TerminationRequested` to query the flag. The tick checks the flag. If `CurrentDialog` is non-null, including the `kSystemDialogRunning` marker, the tick leaves the request pending, because quitting under a modal dialog would tear things down while that dialog is still live. Once no dialog is up, the tick clears the flag and runs the same path as the Quit menu command, so `savePrefsAndCloseAll` is called exactly once. After that, `RunMessageLoop` should return right away; the test expects it to return 2. I'll reuse the existing quit command rather than write a second shutdown route, so the two cannot drift apart.

For idle failures, `IdleWork` needs to remember that the last front-window idle step failed. While that state holds, a new failure is caught and swallowed without a box. One successful idle pass clears the state, so a later, fresh failure is shown again. Whichever way the failure is swallowed, the error environment must be balanced afterwards: `ErrorEnvDepth()` has to be 0. I'll keep this state per front window, or reset it when the front window changes, so that a failure in one window does not hide a failure in another.

The tests should pin these behaviours down. A child document window whose left half reports string 1400 should put exactly that string in the bar, and moving the pointer to the right half should leave the bar empty. After raising SIGTERM, the flag should be set. One tick with a dialog marked as running should not close anything; the next tick should close everything once, clear the flag, and make `RunMessageLoop` return 2. The test must restore `SIG_DFL` for all three signals so later tests are not affected. A front window that fails on every idle call, with two message-box handlers queued, should produce one box over three passes with the depth at zero. After one passing step, a new failure should produce a second box.

I also need to check that `SetFrontWindow(nullptr)` clears any leftover idle-failure state. And `startUp()` must create the status bar before the first tick can try to write into it.